The "Вес" (weighing) page of the main window should be removed from the tool completely. It should not appear or be wired up, and none of its input fields or channel-status display handling should remain behind it. The other pages, including the calibration weight field and the other numeric fields, must keep behaving exactly as they do now.

Right now TfrmMain declares wireWeighingPage and seven button handlers (Button23Click, Button24Click, Button25Click, Button18Click, Button34Click, Button35Click, Button20Click), which live in pages/weighing.cpp. wireHandlers calls wireWeighingPage next to the other pages. The class also has presenters for the 0x3A and 0x11 channel-status replies, and two exit handlers, Edit1Exit and Edit12Exit. These reformat Edit1 and Edit12 through decimalFieldOnExit with 4 and 2 decimal places. installFieldGuards hooks those two up and also puts Edit14 under the integer guard.

I want the page gone, not just a hidden tab. A hidden tab would leave handlers, guards and presenters wired to widgets nobody sees. So I drop the declarations, the wireWeighingPage call, the Edit1 and Edit12 guard lines, and Edit14 from the integer list. Edit1KeyPress has to stay because Edit2 still uses it for the calibration weight.

I still need to confirm that nothing else calls presentChannelStatus or presentChannelStatusEx. The reply dispatch in particular probably does, and those calls must go too. The weighing.cpp source, its build entry and the widgets in the form also need removing. Tests should check that the build links, that Edit2 still filters decimal keys and reformats on exit, and that the remaining integer fields keep their guards.